Platform differences are spread through the input, render and sound code as `#ifdef __EMSCRIPTEN__` blocks. Each of these files mixes browser-specific behaviour with ordinary game logic, so the desktop and browser paths are hard to follow and easy to let drift apart. Input should behave the same as today on every port, without checking for the browser itself.

Today UpdateInput calls OpenMissingJoysticks only when the code is compiled under __EMSCRIPTEN__. The retry interval JoystickRetryUpdates and OpenMissingJoysticks itself sit inside that same guard. In a browser a gamepad becomes visible only after the page has used it, so pads without a joystick keep looking for one every so often. The other platform files are moving their browser checks behind queries in a shared port header, such as PortPicturesAreDrawReady and PortLoadPicture. Input should ask the same kind of question: PortPadsAppearLate.

I'll compile the retry code on every platform and call OpenMissingJoysticks only when PortPadsAppearLate() is true. That keeps desktop behaviour unchanged, provided the port reports false there. I still need to check that the port header defines it that way. The comment should describe the behaviour in terms of that query rather than the browser. It should keep the point that SDL's joystick count may include empty places, so only an open that succeeds counts. A test should pin down that with the query false nothing is reopened, and with it true a missing pad gets picked up on a later retry.